The dusk-and-dawn pass darkens every image at its top and bottom ends, even when the ground is already very dark, such as a space scene. There it still cuts the light and adds contrast, so faint stars and nebulae sink to black. A ground already darker than the dusk target should keep its own light and contrast. The light should also come and go over a longer stretch, a full screen of rows rather than somewhat less, so the fade feels gentler.

Right now dusk_and_dawn measures the 95th-percentile luminance of a sampled area and sets the dimming factor k to kDuskP95 divided by that percentile, with the percentile floored at 1e-3 and k capped at 0.6. Because of that cap, even an image whose p95 is already below kDuskP95 gets its light cut to at most 60% at the ends. Worse, gamma is always night times (kNightGamma - 1), so the shadows sink further. For a dark ground like space, this is pure loss: the detail vanishes into the night.

I'll compute a flag, dusk, that is true only when p95 exceeds kDuskP95. When it holds, k becomes kDuskP95 / p95, which is then below 1 without needing the cap or the floor. When it doesn't, k is 1 and gamma is 0, so light stays at 1. That leaves the 0.6 ceiling out on purpose: scaling to hit the target exactly is the point, and a bright image still lands at the target p95. Dropping only the cap, or only the gamma, would still touch dark images, so both need the flag. With light at 1, rows outside the wrap band skip through the existing early continue. The wrap lean still applies, so the seam blending is kept. If the sampled area is empty, p95 is 1, and that still counts as dusk, as before.

Separately, kRamp goes from 400 to 480 to match kNightRows, a whole screen. A test should check that an image with p95 at or under kDuskP95 comes out unchanged outside the wrap rows. It should also check that a bright image's dusk rows reach roughly the target p95.